Running DOSA with a data file whose name holds a line break quietly corrupts DOSA.CFG: the path is written as one line, so the break splits it, and the text after it turns into the lines that follow. Run should refuse such a file by name, say why, and write neither DOSA.CFG nor Temp.BAT.

When Run writes DOSA.CFG, it puts the data file's path on a line of its own and the values on the lines after it. A path like "user/evil\n11 1\n.XPE" therefore adds lines and shifts every value after the path, so the program gets a configuration the user never chose. A title typed into KESA can do the same thing, and so can other text fields. The check belongs in the shared config-text handling, not in each form, because every workbench writes these files the same way. It has to run before anything is saved, so a refusal never leaves a half-written DOSA.CFG or a Temp.BAT behind. Quoting cannot help, since a line break ends the line however the text is quoted.

The message should name the field, since a data file's path and a title need different remedies. It should also give the character as U+000A, because the break is invisible in a box. For a data file the message reads: "The data file's path holds a line break (U+000A), which a configuration file cannot carry.\nRename the file or choose another." The test loads a data file whose name holds line breaks and clicks CommandRun. It then checks that ErrorFlag is -1, that exactly one MiscMessage box appears with that exact text, and that neither DOSA.CFG nor Temp.BAT exists.